Scene analysis on large photos is slower than it needs to be. Today the tool decodes the full photo into a working image, then scales that whole bitmap down before the attention and objectness analyses run. The aesthetics score then takes the crop cut from the full-size working image and scales it down again. When no blur regions are requested, the working image is just the upright photo, so the small copy could be produced far more cheaply while loading the file. The analyses should give the same answers, only faster, and with or without blur regions the copy should still match the working image.

At present `analysisCopy` takes a bitmap and, when its longer side is over `analysisSide` (1024), scales it down. `analyseScene` makes one such copy of `working->bitmap` for attention and objectness. Separately, `scoreAesthetics` calls `analysisCopy` on the crop cut from the full working bitmap. So the full-size bitmap is scaled down once and a crop cut from it is scaled again, and that scaling is the costly step on big photos.

If no blur was composited, the working image is the upright photo. In that case a thumbnail decoded straight from the file at `analysisSide` gives the same picture at far lower cost. To tell the two cases apart I'll have `buildWorkingImage` bump a `blurred` counter on `WorkingImage` when it composites, and `analysisCopy(path, working)` uses `platform::thumbnail` only when `blurred == 0`. If the thumbnail fails or comes back empty, it falls back to scaling the working bitmap. The old scaling function stays as a private helper. Rather than scaling the full crop again for aesthetics, I'll take the crop's normalised box out of the analysis copy that already exists. Positions in image units carry over because every analysis reads normalised coordinates. `scoreAesthetics` then gets the bitmap as it is, and the caller in `run` builds the copy once and passes it on.

In `analysisCrop`, rounding can give a zero-width region or start exactly at the far edge. So I clamp left and top to one pixel inside the copy and force width and height to at least 1. If `platform::crop` still fails, it returns the whole copy.

Tests should pin down a few things. A 2000×1000 PNG with a dark left half and a bright right half should give a 1024×512 copy without blur. With a "0,0,1,1" blur the composite has grown, so scaling it down gives 1024×514. In both cases the left and right sides should keep their brightness, which shows the copy is neither flipped nor shifted. For crops, a half-size box on a 100×50 copy gives 50×25, the full box gives the whole copy, and a tiny box in the corner gives 1×1.